The test fixture can only draw from vertices it uploads into a fresh buffer, which it destroys right after the draw. That leaves no way to test draws that read from a vertex buffer the test owns and changes between draws. A case we need to cover is a buffer rewritten through a discarding map while an earlier draw from it may still be queued. Each draw must show the vertices it was given. Tests also need to draw from their own buffers when checking the new work counts.

Today DrawVertices does everything in one body. It creates the quad vertex shader on first use, creates a vertex buffer from the vector, and builds the frame constant buffer from the target size and depth. When a solid colour is given it also builds the colour constant. Then it fills the draw call, draws, and destroys all of these buffers, the vertex buffer included. Because the vertex buffer's lifetime is tied to that one call, a test cannot keep a buffer, map it with discard, write new data and draw from it again.

I'll split it. A new DrawBuffer takes a caller-owned vertex buffer handle and a vertex count, and does everything the old body did except create and destroy the vertex buffer. call.count comes from the count argument rather than vertices.size(). DrawVertices becomes a thin wrapper: it creates the buffer, calls DrawBuffer with the vertex count, destroys the buffer and returns the status. The defaults for texture, solid, depth and sampler stay the same, so existing callers don't change. I keep the lazy vertexShader_ setup inside DrawBuffer so both entry points get it. I prefer this to adding an "owned" flag to DrawVertices because it keeps the ownership clear.

Edge case: DrawBuffer must not destroy vb, and the caller must. The count is trusted, so a test has to pass at most the number of vertices in the buffer. The test I have in mind draws a left column from a buffer, then maps it with discard and writes a right column into it. After drawing again, it checks that in row 3 columns 0 and 7 are lit and nothing else is. That pins down that the earlier draw kept its own vertices.